Reading the details of every Matroska or AVI file goes through the media library today. The library opens a demuxer and may read up to its whole read budget, even when the file's own header already holds every value we show. On folders full of such files this adds up. We want these common files answered from one small read of their headers whenever that read is certain to give exactly what the library would give. Every other file should still go to the library, within the same overall budget. We also need a way to read a file through the library alone, so the two results can be compared.

Right now `ReadMediaDetails` hands the descriptor straight to `libav::WithOpenFile`. It sets `limits.decode = false` and `durationFromEnd = true` and uses the default budget. It fills `MediaDetails` from whatever the library collects. That work is the same no matter how simple the container is. The header readers in OwnHeaders.h can already answer many Matroska and AVI files whole. My plan is to try `ReadOwnMediaDetails` first and fall back to the library only when it declines.

I'll rename the current body to an internal `ReadWithLibrary` that takes an explicit budget and passes it through as `limits.budget`. The public function checks the file first: if `fstat` fails or the file is not regular, it returns `kNotRegularText` and zero bytes read, because the own reader needs `st_size`. It then calls the own reader. If that reader accepts the file, its byte count is what gets reported. If it gives up after spending some bytes, the library gets `kReadBudget - own`, so the total cost still stays within the documented bound. The bytes already spent are added back to `*readBytes`. I will not put the size check inside the own reader's callers everywhere. `ReadContainerFrameSize` gets the same shortcut separately, and it only takes the result when width and height are positive.

I'm also exposing `ReadMediaDetailsWithLibrary` with the full budget. Without it there is no way to check that the own readers agree with the library. The test should go through the container fixtures. It checks that the own reader accepts exactly the .mkv, .webm and .avi files, except the cut-header and garbage cases. Wherever it accepts, `EncodeDetails` must match the library's output, and at least a handful of files must actually be accepted.